The configure test reaches into the station's internals. It listens for invalid replies on the reply handler, and it calls the link's time-out slot directly. Tests should instead see invalid replies through the station itself and fire the reply time-out the way the timer would. That way the test keeps working as those internals are reshaped.

Today the test in ConfigureTest spies on ReplyHandler::invalidReply through station.replies(). It ends the send by calling station.link().onTimerRemoteSent() by hand. Both tie the test to how Station wires its parts together. The Station is now meant to pass on the handler's invalidReply, invalidRepliesDropped and storeChanged signals itself, so the spy can sit on Station::invalidReply. For the time-out, I invoke the "timeout" signal on timerRemoteSent() through QMetaObject::invokeMethod. That fires it the same way a real expiry would, and it no longer depends on the slot being public or keeping its name.

The test's meaning must not change. The bad answer (audioType 4) must still produce one invalid-reply signal and no outcome. Firing the timer must still end the send with exactly one NoAnswer outcome that names the invalid reply, and the store must stay untouched. The check that the timer is active before firing stays, so the test fails clearly if no send is pending.